The dialog's selection grid (columns 10–12: stability, section and pile-head case choices) reads and writes the three case-choice lists of the design record through plain int32_t pointers. Those lists sit unaligned inside a packed record, so such a pointer is misaligned: the compiler objects to taking the address, and dereferencing it is undefined behaviour. Filling the grid and toggling a tick should reach the lists without ever forming such a pointer. The visible behaviour must stay exactly the same: which boxes are ticked, which partner is unticked, and when the document is marked modified.

Today FillResultGrids builds a three-entry array of const int32_t pointers from m_aStabilityCaseMap, m_aSectionCaseMap and m_aHeadCaseMap, then indexes maps[k][l] to decide whether row i is ticked. OnSelectionEdited picks one of the same members by column into an int32_t* map, searches it for the load case pointing at i or its partner, and writes map[k]. Because CDesignRecord is packed, those members need not be four-byte aligned. Letting an array member decay to int32_t* keeps the alignment the type promises but the data lacks. That is the whole defect. The logic is fine.

The fix is to go through the member expression every time, since the compiler knows the member is packed and emits safe accesses for it. I add two small helpers in the anonymous namespace. One reads entry k of the list for a column (10 stability, 11 section, anything else head), and one writes it, both using r->m_a…CaseMap[k] directly. I keep the column-to-list mapping identical to the old ternary, so column 12 still falls to the head list. I considered copying each list into an aligned local and writing it back, but that adds a copy-back step that is easy to forget on the early-return paths in OnSelectionEdited. Accessor functions keep every access in one place. I also won't memcpy through a void pointer, because that still means handling addresses of packed data.

The edge cases stay as they are. The search still stops at the first l below InputCaseCount(r) whose entry equals i or partner. If k stays negative, or the partner is not a calculated case, the box is put back and nothing is written. The only write is SetChoice with ticked ? i : partner, followed by MarkActiveDocumentModified and giving the partner's cell the opposite tick. In the fill loop, the tick test just calls ChoiceOf(r, col, l) where maps[k][l] was used, with col equal to 10 + k.

The same packed-member issue reaches beyond this file. EXPECT_EQ takes its arguments by const reference, so the tests that check these maps and the layer tables need a unary + to compare a prvalue copy. The KH layer tables elsewhere in the dialog get the same treatment, read and written through the members rather than through a double (*)[2][30]. Tests should pin down that ticking row 3 in column 10 sets the stability entry to 2 and leaves the section entry alone. Unticking in column 12 should point the head entry at the partner. A tick no load case owns should change nothing and leave the document unmodified.